The plugin editor's Win32 window queues input such as mouse drags until the editor gets idled, and today that happens only when the host sends effEditIdle. Some hosts never send it, or send it too rarely. With those hosts the editor sits frozen: a drag on a knob never turns into beginEdit, automation and endEdit, so the host never hears about the change. The editor should keep working without the host's idle calls. When the host idles it regularly, nothing should change. The regression test should show that a drag still reaches a host that never sends effEditIdle.

Right now Win32Window only turns queued input into editor events inside processEvents. Mouse and key messages land in the fixed-size pending array, and the editor sees them only when the host's idle call reaches processEvents. The window has no clock of its own, so if the host goes quiet, the queue is never drained and the parameter gesture never leaves the window.

I want the window to give itself a fallback. After CreateWindowExW succeeds, I'll start a Win32 timer, kIdleTimer, every kIdleTimerMs (50). In WM_TIMER I'll call sink.platformIdle() only if at least kIdleSilenceMs (200) have passed since the last processEvents. That call goes back through processEvents, which stamps lastIdle with tickCountMs(). I'll also stamp lastIdle in the constructor so the first check has a baseline. Because of the silence check, a host that idles regularly keeps its own timing, and the editor isn't driven from two clocks. I could idle on every tick, but that would double the work under well-behaved hosts and change when events arrive for them. Hooking a message-loop filter would reach too far into the host.

A few edge cases matter. The tick comparison uses unsigned subtraction, so it survives tickCountMs wrapping. A WM_TIMER with another id falls through to DefWindowProcW. In the destructor I clear GWLP_USERDATA first and then kill the timer, so a timer message already queued can't reach a half-destroyed object. Whether platformIdle on the sink really ends up in processEvents for this window is something I still need to check on the sink side.

For the test, the Win32 test host needs firstChild() to find the editor window and postDrag() to post a press, moves and a release the way the system queues them. The host test then opens the editor once more and pumps with no idle callback. It posts a drag over the Gain knob and checks that beginEdit, automation and endEdit still reach the host. Only the timer could have delivered them.